The word game screen is laid out in fixed design pixels. When the client window is smaller than the design size, the board, the tiles and the tray do not fit and get cut off or overlap. The screen should shrink everything by one uniform factor so the whole game stays usable in a small window. At the design size and above it should look exactly as it does today.

Right now TileView::show sets the tile's geometry straight from t.rect. The constructor places the two letter panels at fixed design offsets, and each LetterPanel sets its own 60-pixel font. WordScreen::place gets the raw window playBottom, and the constructor sizes the board, the slots and the speaker image from the layout in design pixels. Nothing scales anywhere. I want the game rules and the tray to keep working in design coordinates, so the mapping should live only in the view. WordScreen::place will take the scale and a design-space bottom and keep the scale in a member, so that showPicture can place again with the same one. Mouse positions from the screen have to come back in design pixels.

TileView will remember its last factor and refit the letter font and panel geometry only when the factor changes. The font size stays at 8 or more, and the panels are placed with the scale's anchor-free inside() because the tile itself is already scaled. Callers such as light() must now pass a scale. The stored factor starts at 0, so the first show() always sizes the letters. Tests should check that the factor is 1 at the design size, that neighbouring tiles still touch after mapping, and that a design-to-window-to-design round trip lands on the same point.